In the Mac. Buttons Setting dialog, opened from the main window's macro buttons menu, the code buttons beside each step do nothing. Clicking one should open the same code chooser the macro grid uses. The user picks a code there, then picks a key from it, and that key becomes the step. Its source should name the key together with the code's brand and model, and it should carry the key's library protocol and parameters. Today the user cannot fill a macro button step from a saved code at all. The only way is through the macro grid.

MacroKeysDialog::chooseFromCode returns early unless a std::function chooser was set through setCodeChooser. MainWindow::editMacroButtons builds the dialog, gives it the prompts and runs it, but never sets a chooser. So chooseCode_ stays empty and every code button click is a no-op. When a chooser is present, the rest of the path already works: it calls the chooser, opens a KeySelectorDialog over the chosen code's keys with the code's label, and applies the picked key.

I could pass a lambda from MainWindow, but the window already serves as the macro grid's code source through controllers::MacroGridSources. Handing the dialog that same interface through setSources(this) means the dialog uses the window's chooser exactly as the grid does, with no second adapter lambda to keep in sync. So I replace the std::function member with a MacroGridSources pointer that defaults to nullptr. chooseFromCode checks for a null pointer and an empty step, then calls sources_->chooseCode(). The `<functional>` include goes away and the MacroGridSources header comes in. A cancelled chooser, or a code with no keys, still returns without touching the step.

The test drives everything through the window. It triggers mnuMacButtons with a standing dialog that answers the code chooser once with a MyDatabase result: Acme / R1 with one MUTE key on PID0051. The KeySelectorDialog answer picks row 0, column 1. The MacroKeysDialog answer clicks btnCode_2, then btnOk. The test checks that the chooser ran exactly once and that SlotKeys[1][8] reads "MUTE(Acme / R1)" with the right LibIndex and Params[2] equal to 0xD. Together these show that the window's chooser, not a stub, feeds the step, and that the result is written to the project after OK is pressed.